The app controller's alerts, prompts and window title are translated through an old key-plus-English lookup. Qt's translation tools cannot pick these strings up. Some sentences are built by gluing pieces together, such as the support e-mail address tacked on the end, and the window title uses a Cocoa-style "%@" placeholder. Translators cannot reorder these sentences or see them whole.

I want these texts to go through Qt's normal translation with numbered placeholders. Error messages that were recorded while drives were read should be shown in the user's language when they are displayed, as the rest of the app is moving to do.

Right now `KZAppController` keeps a local `localized(key, english)` helper that calls `KZLocalization::localizedString` with hand-made keys such as "ScanError1", "TestWarning2" and "WindowLastUpdated". None of these calls are `tr()`, so lupdate never sees them. The scan error appends `KZSupportEmailAddress` and " for help." to a translated fragment. That fixes the word order in every language and leaves "for help." untranslatable. The title string carries "%@" and is patched with `QString::replace`. The other controllers and the menu use the same key-based scheme, so this is one part of a wider move.

I will drop the helper and the `KZLocalization` include and call `tr()` directly, so the strings land in the `KZAppController` context. The support sentence becomes one string with a `%1` for the address. The address now comes from `KZRecordedTexts::supportEmailAddress`, and translators can put it wherever their grammar needs. The self-test warning's three buttons become plain `tr()` calls. Their order must not change, because the code still treats answer 2 as "Skip Drives".

For the title I considered `tr(...).arg(checkTime)`. Instead I'll use `KZRecordedTexts::fill` with `%1`. `arg` has quirks: it fills the lowest-numbered marker it finds, and it warns when a translation drops the marker. A shared filler probably handles a missing or repeated placeholder more predictably, and it keeps the title consistent with how other recorded texts get filled. This file's file-saving code, which lives in another source, switches from `QObject::tr` to `KZAppController::tr` so its strings share one context.

Texts that come from drive work, the joined `result.alerts` here and single alerts elsewhere, were produced earlier and probably away from the GUI. I'll route them through `KZRecordedTexts::shown` at the moment they are displayed, passing the "\n\n" separator so the joined form stays as it was. The open question is whether every producer of these alerts now records text in a form `shown` understands. I still need to check the monitor and drive code. Anything still stored as plain prose should pass through `shown` unchanged. The helper-missing alert's text is shown as it is, and I'll check whether it needs the same treatment. Edge cases: an empty alerts list shows nothing, as before, and an empty `checkTime` should still produce a sensible title.

A test should pin down several things:
- The scan-failure alert contains the support address in the middle of the sentence and no leftover "%1".
- The window title contains the check time with no "%@" or "%1" remaining.
- Several recorded alerts are joined by a blank line.
- Choosing the third button of the self-test warning still skips the affected drives.
- With a test translator loaded, the strings resolve under the `KZAppController` context.